The outbox's pending count includes operations stored for every user, and even when nobody is signed in. This makes the number shown misleading. The count should cover only the work the signed-in user's replay would actually send. It should be zero when signed out and update whenever the login state changes.

Today the replayer test expects a pending count of 1 straight after initOutbox, while no one is signed in. That is because the service sets the count to the size of everything stored. The service is changing to count only what the current session would replay: the user's own records, plus records written before owners were recorded. It also now connects loginStateChanged to sessionChanged, so the count is recomputed on sign-in and sign-out. This test therefore has to expect 0 before sign-in.

I also want to pin down that the user's operation becomes visibly pending between sign-in and replay. I'll attach a QSignalSpy on pendingCountChanged right after init and before the sign-in. After the replay completes I expect exactly two emissions. The first is 1, when sign-in recomputes the count. The second is the drop back to 0 after the handler sends the record. Asserting the size of 2 also guards against spurious extra emissions.